The main window keeps its own record of which client widgets carry an "Anchors" property and re-places them on every resize. This duplicates anchoring logic that other forms probably need as well. The main form should use a shared, reusable anchoring helper. Resizing behaviour must stay the same, including the case where a resize arrives before setup has finished.

Right now the constructor calls rememberAnchors after createStatusPanels. That walks the direct children of ui->client, and for each widget with an "Anchors" property it stores the widget, its design geometry, the edges from platform::parseAnchors and the "AutoSize" flag in a vector of AnchoredWidget. applyAnchors then feeds each entry through platform::anchoredRect against kDesignClient and the current ClientWidth/ClientHeight. All of this bookkeeping is generic, so I want it in a platform::AnchorLayout type in anchorlayout.h. That type would be built from the container and its design size and would expose apply(QSize). The form then holds only std::optional<platform::AnchorLayout>. The private struct, the vector, rememberAnchors and the includes of anchors.h and <vector> can all go.

I use an optional, not a plain member, because the layout has to be built at the point where rememberAnchors ran, after the ui is set up, via emplace. A resize that comes before that point must do nothing, so applyAnchors checks the optional first. The new type has to keep the direct-children-only scan, skip widgets with no "Anchors" property and carry AutoSize as fixed size. A test should check that anchored widgets end up at the same geometry after a resize as they did before.